The fuzz harness sources no longer match the project's formatter configuration. Several lines run past the column limit or are wrapped differently from what the formatter produces, so a formatting check over these files reports differences. This file, the settings load-and-round-trip harness, has such lines in the settings comparison, the input-file write check, the tool-size bounds checks and the final round-trip check. The files should be brought into exactly the layout the formatter produces, with no change in behaviour, so that the check passes and later edits are not buried in whitespace noise.

This harness does the following. It writes the fuzz input to a fresh file and loads it with EinstellungenLaden into a Gelesen. It then checks invariants with PRUEFEN: both WerkzeugGroesse values lie between 1 and MaxButtonGroesse, the position coordinates stay within ±32767, and the two print margins and the print width and height are finite and no larger than 100000 in magnitude. Finally it saves the settings, reloads them, and requires gleich to report the two results as equal. The logic is fine. The problem is only the layout: several statements are wrapped in a way the formatter does not produce.

The long conjunction in gleich has lines wider than the configured limit. The f.open/f.write condition inside PRUEFEN is split in the middle of the comparison with odd alignment instead of at the &&. The two WerkzeugGroesse checks each sit on one line that is too long. The streamed diagnostic at the end of the round-trip check is also too wide. The sibling harnesses show the same drift. One has an include out of sorted order. Another has a one-line lambda that should be split. Another has a ternary that was wrapped but now fits on one line. The shared PRUEFEN macro has a continuation backslash one column off from the others. Together these suggest the files were last formatted by hand, or under slightly different settings.

I am going to run the formatter over the harness files and accept its output as it is. I could instead hand-wrap only the worst lines, fence the long expressions with clang-format off markers, or widen the limit. Hand-wrapping would likely drift again. Off markers would leave permanent exceptions for no good reason. Changing the limit would ripple through the whole project. Accepting the tool's output also keeps the sibling files consistent, including the include ordering and the macro alignment.

The main thing to watch is that this is only a change of whitespace and line breaks. In gleich the same fields must be compared in the same order, still joined by && with no parenthesisation change, so short-circuiting stays the same. The settings fields compared are MauszeigerMode through EmailDir, followed by modus, druck and pos. In the PRUEFEN calls, the second argument is a sequence of << operands that gets pasted into the qCritical stream. Rewrapping must not move any token across the comma that separates the condition from the message. Otherwise the stringified #bedingung in the failure output would change. The macro's backslash alignment is also purely cosmetic, since every line still ends in a continuation.

There is nothing functional to adapt elsewhere. The project's formatter configuration itself probably needs no change, because the goal is to conform to it, but I still need to check that the settings in use are the ones committed to the project. Any CI step that checks formatting should pick up these files once they conform.

For verification, a second formatter run over these files should produce no further changes, which shows the result is stable. Every fuzz target should still build. The targets should also behave the same on their existing corpora. In this harness that means the same inputs pass or abort, and the property-broken message text stays identical because the stringified conditions keep the same tokens.